When no signal pair is chosen on the scope tab, the trend recorder plot sits empty, with nothing telling the user what to do. It should show a short hint in the middle of the plot until a pair is picked. Screen reader users should hear the same hint.

Today the recorder's paint event draws the plot area and, once there is room, the traces clipped to it. It has nothing to say when no pair is chosen. The accessible caption joins `caption_` and the two channel descriptions and nothing more. I will give the recorder its own placeholder string rather than overload the caption. The caption exists for assistive technology and is not painted, and the hint has to be painted too. The setter returns early when the text has not changed. Otherwise it stores the text, notifies the accessible name and calls `update()`. I append the placeholder to the joined caption, and because `JoinNonEmpty` is used, an empty placeholder adds nothing.

I paint the hint after the `!room` early return. It uses the widget font and `kDimMarking`, sits centred, word-wraps and is inset by 8 pixels on each side. The scope tab has to clear the text whenever any choice button is checked, and the model needs a placeholder string. The test should switch to Polish and check that the text and the accessible caption both carry it. It should then click a pair and check that the placeholder becomes empty.